Sorting by name puts letters with accents or other marks after every plain letter: "élan" lands after "ezra", "Ärger" after "Zebra", and "é" after "f". Names should sort as people read them. A marked letter should sort with its base letter and differ only as a tie-break, after case and numbers. "Straße" should match "STRASSE", and "Øre" should sit beside "ore". Numeric ordering must also hold for very long digit runs, hundreds of digits. The ASCII byte path and the UTF-16 path must keep producing the same key for the same text.

Today the order key folds case and reads digit runs as numbers, but it keeps accents as part of the letter. The test's own comment says so: "case folded, accents kept". So "e" comes before "é", which is fine, but "é" also comes after "f", because the marked letter sorts by its own value and not as a variant of "e". The byte form of the key is only trusted for ASCII. Callers check IsAscii first, and `KeyOf` either keys the bytes or decodes to UTF-16 and keys that. The location path repeats the same pre-check on the tail.

I want a two-level key. First comes the base letters, folded for case, with numbers read as values. After that comes the marks, only as a tie-break. This gives "résumé 2" before "resume 10": the numbers decide before the marks are looked at. "Øre" against "ore" is decided by the mark, but "Øre" still comes before "orf" because the base letters already differ. "ß" should expand to "ss" so that "Straße" and "STRASSE" are equal. "Ǖ" and "ǘ" are both u with two marks, and they still need a stable, non-zero order. I also need "Chanson numéro 12 - Éléonore" to come after its unmarked lowercase twin, which pins where marks weigh against case folding.

The byte path cannot build that key without decoding. The cleaner contract is that the byte form of `PutOrderKey` refuses non-ASCII input, returning null, and the caller then decodes. This lets `KeyOf` drop the separate IsAscii scan and the little `KeyOfText` helper. The name branch tries the bytes and falls back to `ShownName`. The location branch tries head then tail and falls back to `ShownLocation`. Both then share one decoded tail. I keep the rule that a digit run spanning the prefix and the bytes must be keyed from the whole decoded text. Keeping the IsAscii pre-check would also work, but it scans every row twice for nothing.

Digit runs need another look. The test used a 70-digit run as "past any integer's room". I want 300 digits, and a case where 253 nines sit against a 1 followed by 253 zeros, which is 254 digits. Around that length the stored digit count probably needs more room, and the longer number must still sort after the shorter one. Leading zeros must still not matter: "n00" plus the run equals "n" plus the run, and "Artist 00012 … 0000100" must sort after "artist 12 … 99". The bytes and UTF-16 keys of a long run inside ASCII text must stay identical.

The per-text key check in the test changes meaning. ASCII input must give the same key from bytes as from UTF-16. Other input must give no key at all from bytes, so for non-ASCII strings the expected value is empty. The row-view expectations for sorting by name also move. Some of those rows probably carry marked names that used to fall at the end and now sort among their base letters. Both the ascending and descending orders need updating. The unsorted and location cases stay as they are.

The tests should pin down several things. Marked letters sort with their base letter, ahead of later letters. Marks decide only after numbers and base letters. "ß" equals "ss". Existing Greek and Cyrillic case-folding equalities still hold. Every comparison is antisymmetric. Long and boundary-length digit runs order by value.